A language build whose module lacks its entry point DllMain gets through the load. Its driver never starts, and it fails at first use with an error that reads as memory running out. A description file that lists no media sizes, because it is empty or cut short, is also accepted. Both builds should be refused at load with a clear one-line reason. The header comment should also describe the limit on open files.

Today the constructor of LanguageBuildPlugin looks up only the exports the host calls: the factory's constructor and destructor and HD_Create_Plotter_Device. It throws BuildLoadRefused naming the first one missing. DllMain is not on that list. A module without it still loads, but the load never starts its class library or application object. The driver then fails at its first use for want of its own instance, and the error looks like std::bad_alloc. The simplest fix is to treat DllMain as one more export the load calls. I put it first in the same host_calls array, so both lookups name it in the same message form: missing_export on the loaded module, and export_lacking_in_file for a module refused as damaged. I choose that over a separate check with its own message.

The description file has a similar gap. A file that parses but has no children under "\Media_Sizes" leaves the host's capability loader with nothing to use. I refuse it through the existing description refusal with the reason "it lists no media sizes (cut short or damaged)". That covers an empty file and one cut short before the sizes. The header comment needs to list both refusals, plus the runtime_error when the open-file limit leaves no descriptor for the file or the trial. The tests should pin a module with DllMain renamed, with its hash kept so it loads, and one with a byte of the name changed, so it is refused as damaged. Both should name DllMain.